The helper `BodiesOfCorners`, which groups a mesh's corner positions into connected bodies, has external linkage. It is an internal detail of this source file, so it should be local to it. That keeps it out of the global symbol space, where it could clash with other translation units.

`BodiesOfCorners` takes a `TriangleMesh` and the distinct corner positions from `CornerPositions`. It runs a union-find over them, flattens each entry with `root(i)`, and returns the parent vector as body ids. It sits at namespace scope with external linkage, next to public functions such as `LargestCornerMove` and `CountBodiesGone`. It is probably a helper for `CountBodiesGone` and not meant to be called from other files. If another translation unit defines a function with the same name and signature, that would violate the one-definition rule.

I plan to wrap only this function in an anonymous namespace, placed right after `LargestCornerMove` and closed before `CountBodiesGone`. An anonymous namespace fits the C++ style better than marking it `static`, and later helpers can go in the same block. Before doing this, I still need to check that no header declares `BodiesOfCorners` and no other file calls it, because either would fail to link afterwards. Behaviour does not change, so the existing tests for `CountBodiesGone` should keep passing as they are.